The game-data file manager only mounts and unmounts archives at start-up. There is no way yet for a reader to ask whether a game file exists, or to get its contents, from loose files on disk or from the mounted archives. Every reader needs a single lookup for game files that takes game-style names.

Today this header in kav::gamedata declares only mountStartupArchives and unmountAll. Its comment calls it start-up's part of the file manager and says the archive reader fills in the rest. So once the archives are mounted, there is nothing here that a reader can query. I want this header to be the façade every reader goes through. That means an existence check, fileExists, and a whole-file load, loadFile, which returns an optional byte vector and gives nothing when the file is not found. I prefer this to having readers reach into archive slots themselves, because the search order and the name rules then live in one place.

The contract goes into the header comment. Names are game names, so backslashes and any case must work, and loose files on disk win over archive entries. The loaded bytes come back descrambled and unwrapped as the archive stores them. The implementation file still needs these two functions written. It also needs name normalisation and the search that checks disk first. Tests should cover several things: names with mixed case and backslashes; a loose file that shadows an archive entry; a missing file, which should give false and an empty optional; and a lookup after unmountAll.